Every place that saves a setting spells out both the setting's key and its type at the call site. It picks WriteInteger, WriteBool or WriteString by hand and wraps the UTF-16 key in a local helper that turns it into a QString. The options dialog and the update checker each keep their own copy of that helper. Reads also repeat the default value next to the key. This is noisy, and nothing stops a key from being written with the wrong type. The update-check keys have terse names. I want settings to be read and written from their definitions alone, with the same stored values as before.

Right now TfrmOptions::SaveOptions writes fifteen settings through the TRegedit store. Each call picks the typed method by hand: WriteInteger for the language index, WriteBool for the check boxes, WriteString for addresses, ports, the drive, the user name and the password. Each key goes through a file-local template, Name, that calls QString::fromUtf16 on value.name. The update checker has its own Name overload taking a raw char16_t pointer. Its reads pass settings::Last.name with settings::Last.defaultValue, which shows that a setting definition already carries both a key and a default, and probably a type too.

Since the definition knows all of that, the store can accept it directly. A typed Write overload picks the right registry type from the definition. A Read returns the definition's default when nothing is stored. I prefer this to keeping Name and only adding shared helpers, because the type check then happens at compile time. A bool check box can no longer be written as a string by mistake. The local Name helpers go away in both files. I also rename Last and Next to LastUpdateCheck and UpdateCheckInterval so the keys say what they mean. Any name that shows up in the registry still needs a look so existing users keep their values.

In ReadManifestVersion the cached next key string disappears, and each failure path writes UpdateCheckInterval as 1 directly. LastUpdateCheck is still written with Today() before the path check, so every outcome records the check date. In Execute, the interval test keeps the days >= next comparison on the llabs difference. The UI tests keep calling WriteInteger through their own Name on the renamed definition. That checks the new typed API against the old raw one on the same keys.

The tests need to pin down that the renamed settings keep their stored behaviour. A successful check records LastUpdateCheck as today and leaves UpdateCheckInterval unset. Every failure path sets the interval to 1. The days-in-either-direction cases still decide whether a fetch happens. For the options dialog, a round trip through SaveOptions should store bools, integers and strings under their old types.